ServiceProgressDlg keeps unused state around. It holds the status label as a member, but nothing reads that member after construction. It also has a public cancelled() accessor that nothing seems to need. The dialog's class interface should carry only what it actually uses, so readers are not misled about what can change the text later or query the dialog. The dialog should look and behave exactly as it does now.

Right now the constructor builds m_text in its initializer list and then sets its object name "lblStatus", the plain-text format and word wrap. It adds the label to the vertical layout above the progress bar and the buttons, and never touches it again. The header therefore has to forward-declare QLabel just to hold a pointer that is only written once. I'll make the label a local in the constructor, parented to the dialog like the bar and button box already are, so Qt ownership and lifetime stay the same. I'll drop the member and the forward declaration.

I'm also removing cancelled(). The static run() is presumably how callers learn the outcome, so m_cancelled stays as private state. Before deleting the accessor I still need to grep the project and confirm no caller uses it. Any test that finds the label should go through the "lblStatus" object name, which stays the same. The existing dialog tests should pass unchanged, and no new test is needed for a change that only tidies the class.